WriteJobFile has its own hand-rolled loop for writing the whole buffer to the temp file, retrying on EINTR and handling partial writes. Other places probably need the same thing. I want this write-everything logic in one shared helper so the handling stays consistent and is maintained in one place.

Right now WriteJobFile opens a temp file and loops on ::write until the whole content is written. It retries when errno is EINTR, records errno on a negative return, and treats a zero return as EIO. After that it does fsync, close and rename, and each step only sets failure if no earlier error is recorded. I want to swap that loop for a single call to plat::WriteAll(fd, content), which returns a bool, and take errno when it returns false. The steps after the loop stay as they are.

The catch is that the helper has to match the current semantics. It must loop over partial writes, retry on EINTR, and leave errno meaningful on failure. In particular, a zero-byte write needs to set errno to something nonzero such as EIO. Otherwise failure would be 0 and the rename would go ahead on a truncated file. So I need to check WriteAll's implementation, or write it that way. A test should cover a full write, and also a failing write where the error text reaches the caller and the target file is not replaced.